The store class's connect call takes ten loose parameters and, for SQL Server and Oracle, builds its own connection string by hand. That string drifts from what the connection layer writes for the same engine, and the connection is never told which engine it is talking to. Connect should take one settings value and open with the engine's own string, keeping the TCP library for SQL Server. The command-line tool also needs a folder listing with file sizes and a way to find a file by name. Store operations need optional debug logging, so failed transfers can be diagnosed.

Today `cDervanto::conecta` takes the connection type, server, port, database, login, password, an encryption flag, `provider` and `sid` as separate arguments. For type 1 it concatenates its own SQL Server string with `Network Library=DBMSSOCN`. For type 3 it writes one of two Oracle strings by hand. Only for the other types does it fill the `aConexion` field by field and call `construyeCadenaConexion`. So for SQL Server and Oracle the connection object never learns its `tipoConexion`, and the string can differ from the engine's. For example, it lacks whatever the engine adds, such as the language clause the new test expects.

I'll make `conecta` take an `AjustesConexion` and copy it with `servidorRemoto` set to true. The store is always reached over the network, so the engine's SQL Server string probably names the TCP library for that reason. I'll hand the copy to `c.ajustes` and open with `c.construyeCadenaConexion()`. Fixing the hand-built strings in place would keep two sources of truth, and the engine's builder already exists. The header comment needs to state the new contract: when the connection does not open, `conecta` returns false and gives the reason through `estado`. Every caller of the old signature has to be moved over. That includes the command-line tool, which already parses a settings line, and probably other places that still need a look.

The tool's `lista` order needs more than folder codes. I'll add `obtieneCodFichero`, which returns -1 when the name is missing. I'll also add `contenidoCarpeta`, which returns sub-folders first and then files, each sorted by name. The file size comes from the block count, not from reading every block. `bajaFichero` already rejects any block but the last whose size is not `kTamañoBloque`, so the size is `(nBloques - 1) * kTamañoBloque` plus the length of the last block, and only that one row is fetched. If `nBloques` is 0 the size stays 0. If the last block row is missing, its length counts as 0 rather than causing a throw, because a listing should not fail on one damaged file.

The cleanup code repeats the same restore on both the normal path and the exception path. This happens for the cursor location in `bajaFichero`, the command timeout in `eliminafichero` and the `.jzp` removal in `expandeJzp`, while `subeFichero` rolls back on the exception path only. Each of these becomes a `qScopeGuard`, which behaves the same with less code. The rollback guard must check `abierta`, because `abierta` is set to false just before `CommitTrans`, so a successful commit skips the rollback. It must also swallow `plataforma::Error`, since a rollback that throws from the guard's noexcept destructor would terminate the program. The cursor guard sits in a block around `Execute` only, so the server-side cursor applies to the query and nothing else.

For diagnosis I'll declare `lcAlmacen` under "vox9.almacen" with a default threshold of `QtWarningMsg`, so debug output stays silent unless logging rules enable it. I'll log folder creation, and the start and end of downloads with byte totals and elapsed milliseconds. To report the byte total, `bajaFichero` keeps `ultimoBloque` as the size of the last block read. I'll also log cancellations, failures, "up to date" skips in `virtualizaDirectorio`, upload start and end, and failed cleanup in `fallaSubida`. That last catch now binds the error so its description can be logged. The engine name is logged on connect, never the string, so the password does not reach the log.

A test should open an SQLite store through `conecta` with an `AjustesConexion` and check these points:
- `tipoConexion` is 4.
- The open connection's `ConnectionString` equals `construyeCadenaConexion`.
- `creaTablas` creates `tFicheros`.
- A second call, even with empty settings, hands back the same connection.

For SQL Server it should point at a port where nothing listens and check these points:
- `conecta` returns false and leaves the output null.
- The connection's type is 1.
- The string is exactly the engine's, with the TCP library, `Encrypt=yes` and the other expected clauses.
- The last `estado` signal is flagged as an error.

Listing sizes deserve a check too, with a file whose last block is partial.